The search dialog class frmGSGL builds its search controls itself: start and pause buttons, the auto-stop limit, the hold-out setting, the counter boxes and the result table. It also tracks which rows of the result list belong to the current unsaved batch. That makes the dialog large and mixes layout, widget state and batch bookkeeping with the search and scheme logic. The search controls and the result list should become self-contained pieces the dialog only wires up. The dialog's public behaviour must not change, including searching(), batch() and resultModel(), and the same commands must wait while work runs.

Today frmGSGL owns a long list of raw widget pointers for the search column: startButton_, limitCheck_, limitBox_, the verified, qualified and current counter boxes, holdOutBox_, holdOutSummary_, resultView_, and the FindsModel results_. buildSearchColumn creates all of them inline, with their object names and tooltips. It also keeps batchStart_ and a batchSize() helper that counts the finds in results_ from batchStart_ onward. showHoldOut writes a HoldOutReport into the summary label. None of this is dialog logic. It is widget construction and list bookkeeping, and it makes the header pull in forward declarations for QLabel, QLineEdit, QCheckBox, QPushButton, QSpinBox and QTableView.

I plan to move the controls row and counters into a SearchControls class and the result table plus its batch start into a ResultList class. The dialog keeps only controls_ and results_. I could instead group helper functions inside frmGSGL, since buildSearchColumn is already separate. That would shrink nothing in the header and would leave the batch offset split from the list it indexes. I would rather have the list own its batch boundary. buildSearchColumn then becomes a matter of creating SearchControls, connecting its startButton() through runner_.whenIdle to startSearch and its pauseButton() to pauseSearch, and taking its layout as the middle column.

Several other places have to follow. idleOnly_ must take controls_->startButton() instead of startButton_. resultModel() can no longer be inline over a FindsModel member, so it moves to the source file and probably forwards to the result list. batch(), saving, scheme start and anything that reset batchStart_ need to go through ResultList. The hold-out display moves to wherever the summary label now lives. schemeBatch_ stays in the dialog with a clearer comment. The kExportTitle constant leaves this file, which suggests export now sits with the result list; I still need to check that. FindsView.h is no longer included here.

A test should pin down a few things. The object names cmdStart, cmdPause, chkLimit, limitBox and holdOutBox must still be findable from the dialog. The start button must still be disabled while the runner is busy. batch() must return only the finds after the last save or scheme start, and it must return an empty batch right after a save.